The spawn call in LiveProcessRunner::stream, along with similar spots across the codebase, does not match the layout the project's formatter produces. Include lists are also out of alphabetical order. Bring these files in line with the formatter so they stop showing up as drift and future reviews stay focused on real changes.

In LiveProcessRunner::stream the lambda passed to TaskGroup::process().spawn is wrapped with its capture list pushed onto continuation lines. The pump call inside it is split over two lines. The formatter instead keeps the opening bracket on the spawn line, aligns the captures under the first one, and fits the pump call on a single line. The same kind of drift shows up elsewhere: TaskGroup::spawn's Entry construction, some ternary and argument alignment, a test lambda, and headers where stop_token sits out of alphabetical order among the includes.

This is a whitespace and ordering change only, apart from ScreenModel gaining a default constructor, deleted copy operations and a moved comment. The captures (child, the two shared Descriptors, continuation, launchStop) and the onTermination hook stay exactly as they are, so runtime behaviour should not change. I'll rerun the formatter rather than hand-edit, so the result matches what the check expects. The existing stream cancellation tests, such as the Produce cancellation test, should still pass unchanged.